The test sources, including the header that declares the fake driver used by the tests, do not follow one layout. Function bodies open their braces on a new line. Short if-statements take two lines. Trailing comments on member fields are aligned by hand and drift out of step. Some declarations are wrapped well before any reasonable line width. The files should read as if one formatter produced them: braces attached to the function line, short guards on one line, trailing comments in a consistent column within each block, and nothing wrapped below the project's line width. Behaviour must not change.

The fake driver header mixes styles now. In FakeDevice, the trailing comments on `present`, `sizeQueryStatus` and `fillStatus` sit in one column. The comments on `outFailures`, `wrongEcho` and `lastFrame` sit in that same column. `nextReply` has a longer type than the others, so its comment sits further right. In LoggedRequest, the comment on `waitStatus` is padded out to its own column, and so is the one on `handle_` in FakeDriver's private section. The `pushEvent` declaration wraps its default argument onto a second line. The `recordOf` template opens its body with the brace on its own line. The test files that use this header have the same habits: a brace on a new line for every function and TEST_F, and one-statement ifs split over two lines.

The cause is that nobody formats these files mechanically. Each edit aligns whatever block it touches, and the blocks slowly disagree. I want to reformat the whole test tree in a single pass with the formatter. I don't want to hand-tune only the worst spots, because that is exactly how the drift started. I am also keeping the separate column chosen for each block, not forcing every comment in a struct into one column. In FakeDevice the fields with short types keep a tight comment column, and the group around `nextReply` aligns to that widest declaration. Re-padding the short members to the longest one would just create another choice to get wrong later. The `pushEvent` signature fits on one line at the configured width, so I am joining it. The `entries` initializer and the `interfaceNumbers.push_back` call in the other test files also fit, so they get joined too.

Nothing semantic may move. The default for `options` on `pushEvent` stays `usb_driver::EVENT_OPT_ACKNOWLEDGE`. `recordOf` still zero-initializes and copies `std::min(sizeof record, request.record.size())` bytes. Every field keeps its type, initializer and comment text. In the test files, collapsing an if onto one line has to keep the single statement it guards. That is easy to check in guards like `if (self->closed.load()) ++self->callsAfterClose;`. The loop in `indexOf` keeps its unbraced body.

No new test is needed, because the existing suite is the check. The EventChannel, Transport and callback tests should build and pass exactly as before. The formatter's dry-run check should then report no differences on the test tree, so the next edit cannot reintroduce the mixed layout.